The moving-average and momentum test files each define their own copy of the same bar builder, the same case struct and the same loop that builds a member, runs it and checks the outputs. The copies have already drifted. The momentum loop labels failures with the member's parameters, and the moving-average loop does not. I want one shared definition that every member test uses, so a failure reads the same everywhere and new test files have nothing to copy.

Today each test file declares a local `bar(open, high, low, close, volume = 1.0)` and a `Case` struct with name, params, inputs and want. The moving-average file loops over its cases twice, once in each of its hand-computed tests. Each loop calls `make_handle`, asserts the handle with no message and passes only `c.name` to `expect_sequence`. The momentum file has `expect_cases`, which adds `<< c.name` to the assertion and builds a label from the name plus each parameter through `std::to_string`. Those are the same idea written twice with different diagnostics. I'll move `bar` into the shared test header next to `flat_bar` and `closes`, and add a `SequenceCase` struct there. I'll also add `expect_sequences`, which takes a `std::span<const SequenceCase>`, so a `std::vector<Case>` or a braced local vector passes straight in.

Each file then gets `using test::bar;` and `using Case = test::SequenceCase;` so its case tables stay as they are. I'm keeping the momentum version of the loop, since the parameter-labelled message is the more useful one. One thing to note: `ASSERT_TRUE` inside a helper only returns from that helper. A missing member still stops the remaining cases, as before, but the test function itself keeps going. Nothing after the calls depends on that. The header may need `<span>` and `<string>` includes, which still needs a look. Other member test files probably have the same copies and should be checked. The existing hand-computed tests already cover the behaviour, so they only need to keep passing.